A poll's text is only written when the user casts a vote. After that it is never brought up to date. When the upload packet takes the vote, or when a packet is taken back and its votes are ready to go again, opening the poll still shows the old text. The shown vote state and the tallies can then be wrong. Opening a poll message in the reader should show its text as it stands now: the votes read so far, the user's own vote, and whether that vote has gone. Polls whose text has not changed should not be rewritten each time they are opened.

Today `ShowVote` takes a `CommandScope` and runs only from `VoteOnPoll`, right after `CastOwnVote`. It tallies the poll with `TallyPoll` and builds the text with `PollMessageText`. It then writes that text to the packet's poll texts or to the text store, and points the message header's MPTR and MLEN at it. Nothing runs it again later. The text depends on the user's own vote and its state, and that state changes outside the reader, when a packet takes the vote or gives it back. So the text a reader shows drifts out of date.

The fix is to run the same logic when a poll is opened. `ShowVote` has to stop depending on `CommandScope`, which only exists inside a command. It will take the `ReadingContext`, the `ListedConference` and the `MainHdrRecord` directly, and `VoteOnPoll` will pass `scope.listed` and its message. A new `RefreshPollText` takes that same triple. It returns Ok at once for anything that is not `kPollMessage`, when the base is not open, or when the listing has no tables. It looks the poll up with `PollAt` by CNUM and MNUM, does nothing if no poll row exists, and otherwise calls `ShowVote`. The reader's `Open` will call it inside its build step for poll messages. It must reset `file_` first, because the text may move and an already opened text file would read the old span.

As things stand, running `ShowVote` on every open would append a fresh copy of the text to the store or the poll texts file each time. Those files would grow with every view, and the main header would be rewritten for no reason. So before writing, I open the message's current text with `MessageTextFile::OpenFor` and read what is stored at `SpanOf(message)`. I return early when it matches. I read `text.size() + 1` bytes, not exactly the new length, so that a stored text longer than the new one is not taken as equal just because it starts the same.

The comparison has to respect the file's text form. The new text may hold characters that do not survive encoding. Comparing it raw against decoded stored bytes would always differ, and every open would rewrite the poll. So I compare the decoded stored text with the new text after an encode and decode round trip in the same `form()`.

Edge cases: if the text file cannot be opened or the read fails, I fall through and write, which is the safe default. A poll message with no poll record, or a base that is closed, is left alone rather than reported as an error. Errors from `TallyPoll`, `PollAt` and the header update still pass up through the build.

A test should open a poll, note where its text lives, then open it again and check that MPTR and MLEN and the poll texts file size are unchanged. It should also change the user's vote state, for example by sending and taking back a packet, which now puts the votes back to ready. Reopening the poll should then show text that matches the new state.